When a fill makes the journal's own volume full, later records can no longer be written: the journal goes broken and a crash after that point cannot be undone. The name stage, which fills folders with new empty files to use up their entries, is not journaled at all, so a crash during it leaves those files behind. The journal should keep taking records to the end of a job even on a full volume. A replay should remove the name stage's files, and only those: empty files the job made, never anything that was already in the folder.

Today `Append` puts each record at the end of the file with one `write()` and `fdatasync`. If that fails it sets `broken_`, and nothing more is journaled. The replay reads the text line by line, keeps the open entries by id, and undoes them in a fixed order: tips, fill files, then fill folders. Entries come in four kinds: tip, folder, file and reserve. Nothing describes a folder the name stage wrote into.

The cause of the first problem is simple. A record is a new block once the current one fills, and a full volume has no new blocks. So the room has to be taken before the volume fills. I'll let the job ask for room ahead of the records. The request asks for a goal, and from then on a margin of `kRoomMargin`, the goal, and `kClearRoom` bytes for each open entry's clearing record. `GrowRoom` rounds up to `kRoomChunk`. It calls `posix_fallocate` first, which fails at once on a full volume, and then writes zeros over the range. Writing the zeros matters: fallocated but unwritten extents can need metadata changes when a record first lands in them. A sparse `ftruncate` would leave a hole, which helps nothing. Since the file now has a zero tail, appending at the file's end would be wrong. Records go through `pwrite` at `offset_`, and `allocated_` tracks how far the file holds records or zeros. After each record, if the remaining room has dropped below what is needed, it tries to grow again. A failure there is fine, because what was reserved carries the job on. `Create` starts both offsets at the header size.

The replay then has to ignore the zeros. I'll cut the text at its last non-zero byte before splitting lines. A record torn by a crash just before the zeros has no newline or checksum, so it is dropped like any torn line.

For the names, a new "N" record holds the folder's device, inode and birth time, plus the job's start time, a prefix and the path. The prefix is capital letters, at most `kMaxPrefix`, and both parse and record check it. The start time is taken in `Create`, one second before now, because file systems stamp new files from a coarser clock. The replay re-finds the folder by identity and opens it with no-follow flags, checking the open descriptor is the same inode. It then lists names that start with the prefix and removes only regular files of size zero with one link that were made no earlier than the start. "Made" means the birth time, or the change time when there is none, since a later file cannot have an earlier ctime. Names run after fill files and before fill folders, so a folder emptied of them can still go. The count is added to `removedEntries`, and the device is kept in `touched_` for the later sync.

I also need `IsJournalFile`, so a wipe of the journal's volume leaves the journal alone. `NameFolderRoom` gives a worst-case size for an N record and its clearing record, with the path at three bytes per byte for escapes. The caller in the fill code, and probably the name stage, still needs to reserve room before filling and record each folder. That needs a look.

Tests should pin down several things. After a reservation the file is at least the requested size and fully allocated. Records written afterwards don't grow it. A replay undoes what they name, with or without a torn record before the zeros. For names, the replay should remove only prefixed, empty, single-link regular files made after the start. It should leave older ones and a folder whose identity changed alone.